The extension leans on private CPython internals: a private type-attribute lookup, and a private hook for adding traceback entries, which is no longer usable from 3.14 on. So on 3.14 a failing method leaves no traceback entry naming its module, class and method. It also uses the three-part error fetch/restore calls, which are deprecated from 3.12. The extension should build and behave the same on every supported Python version using only the public C API, and should show those traceback entries again on 3.14.

Today StockMethods calls _PyType_Lookup to capture and later compare the `forward` and `backward` found on a class. add_traceback sets the pending error aside with PyErr_Fetch, looks in sys.modules, restores the error, and calls _PyTraceback_Add, which is declared by hand for 3.13 and skipped entirely on 3.14. Both depend on private symbols. I want two small public-API helpers in this file that the other files can share.

The first is SavedError. It is an RAII guard that clears the error indicator while cleanup code runs and raises the saved error again when it goes out of scope. On 3.12 and later it holds the single exception object from PyErr_GetRaisedException. Earlier versions keep the type, value and traceback triple from PyErr_Fetch. The destructor restores the saved error even when it is null, so unless take() was called it overwrites whatever was raised in between, which is the point. take() hands the exception out. On older versions it first normalises the exception and attaches the traceback to the value, so that both branches give back the same kind of object. With this guard, add_traceback can build its own entry: an empty code object and a frame, with PyTraceBack_Here called once the error is back. Any failure while building it leaves the method's own error standing.

The second is type_lookup, which walks tp_mro and searches each class's dictionary with PyDict_GetItemWithError. If the type is not ready yet, it returns nullptr. One catch is that from 3.12 static built-in types such as object may have a NULL tp_dict, so there I use PyType_GetDict. Its new reference can be dropped at once, because the dictionary lives as long as the type, so the item I return as a borrowed reference stays valid. Unlike the private function, this one raises on dictionary errors instead of swallowing them. Pointer identity between two lookups holds as long as nobody reassigns the attribute, and the untouched check relies on exactly that. Tests should cover several things: a traceback on 3.14 that names the method and the .cpp path, with __init__.cpp for packages; a subclass overriding forward being detected; and a lookup that resolves through object on 3.12.